Right now the forms expose their child widgets directly as public members: the main window's reading pane `r`, and the find and list forms' `E`, `AllForms`, `CB1` and `LB`. Benchmarks and tests reach into them by those names. The widgets should instead be grouped under one `ui` member on each form. All callers, including this benchmark, must keep compiling and measuring the same things as before.

This benchmark builds a TMainForm, a TFindForm and a TListForm. It reaches straight into their widgets. It passes `*main.r` to the TListForm constructor and repaints `main.r->viewport()` after `field.Go()`. It sets `find.E` and `find.AllForms` for each search, and reads `list.LB->model()->rowCount()` for the line count. Once the widgets live under each form's `ui` member, every one of these accesses breaks. The same break hits the other benchmark and the search and word-search tests.

The fix is mechanical: each access goes through `ui`, so `main.ui.r`, `find.ui.E`, `find.ui.AllForms` and `list.ui.LB`. I could add accessor methods on the forms instead. But the tests already use the widgets as plain members everywhere, and routing through `ui` keeps the change a rename with no behaviour change. Method calls like `find.B1Click()`, `main.ScrollToPlace` and `AttachWindows` probably stay on the forms themselves, so they should not move. The timed lambdas must still do exactly the same work, so medians stay comparable with earlier runs. No new test is needed. The existing tests pin down that titles, sizes, focus and checked states read through `ui` are unchanged.